The volume viewer can show a volume only by blending its samples front to back through the transfer function. Users want the View menu to also offer maximum and minimum intensity projection, where each pixel shows the transfer function's colour at the largest or smallest density along its ray. That view brings out dense or sparse structures that blending hides. The volume layer must therefore show correctly in those modes.

Today ComposeVolumeLayer binds psTex and the volume layer view, picks a sampler from resolutionDivisor, and copies the layer straight into the back buffer with no blending. That is right for the composite mode, where the layer already holds colours. In the extreme modes the slice pass writes raw densities into the layer, through psVolumeExtreme and a max or min blend. A plain copy would put densities on screen, not colours. I will give ComposeVolumeLayer a transfer view parameter. When Renderer.mode is not Composite and a view is passed, it binds psExtremeLookup with the lookup texture in slot 2 and Renderer.transferSampler in sampler slot 2. Otherwise it keeps psTex.

Doing the lookup at compose time, and not per slice, keeps the max and min blends working on plain densities. The parameter defaults to null in the header, so existing callers still get the copy. With no transfer view the fallback is the plain copy, so the composite path never changes. I still need to check that the callers pass the view in the extreme modes. I also need to check how Renderer.mode here lines up with DrawnVolumeMode, which the slice pass uses. Tests should check that the View menu commands set the mode and shading and that a state reset restores them.